When the dialog is given a field model, it still behaves as if running on the built-in 1995.0 reference field. It uses the program's own day count, excludes the model's end years, and its title does not say which model is in use. A chosen model should count the date as the field models do, accept its boundary years, and be named in the title. The default behaviour should stay as it is.

Today the constructor collapses a null model into model::ReferenceField1995(), so later code cannot tell a caller's model from the default. SetUpModelYear always computes the year with model::ModelYear. The OnMouseMove variation gate always calls CoversYear with YearEnds::Excluded. A chosen model therefore inherits the old program's quirks. I'll record the distinction once in the constructor, as m_bModelChosen next to m_pFieldModel. I won't infer it by comparing the pointer to the reference field, because a caller could pass that field explicitly and still want model behaviour.

With the flag set, three things change. The year is counted with model::DecimalYear. The gate uses YearEnds::Included. OnInitDialog inserts " (name)" before the period of the leading "Dexlin." in the title, using ModelTitleName. The insert happens only when the text starts with "Dexlin.", so a different resource title is left untouched. Tests should cover:
- the default path: ModelYear, ends excluded, title unchanged;
- a chosen model: DecimalYear, readout present exactly at the range ends, and the title "Dexlin (name)." where name is what ModelTitleName returns.